Today the program has to keep every screen, dialog and overlay it pushes onto the application stack alive itself: the intro, the main menu and the save-failure notice. The stack only borrows them, so object lifetime is split between two places. The application should own what it shows, so screens cannot dangle or be freed twice and shutdown order stays simple.

CProgram now keeps unique_ptrs to the intro, the menu and the notice. It pushes raw pointers to them, then resets each one by hand: the intro after the menu is pushed, the menu after CloseAll so that it writes the top table, and the notice and intro again in Shutdown. Since the application is changing to take ownership through PushScreen and SetOverlay with unique_ptr, and to apply stack changes at the next frame (or when ApplyStackChanges is called), CProgram no longer needs to own any of them. I'll hand the intro and the notice over and drop their members and their forward declarations. The menu is still needed after it is pushed, for LoadGameFile, the cursor and SaveGameFile, so I keep a raw non-owning pointer and null it after CloseAll.

There is an edge case. The top table used to be written by m_menu.reset(). Now it has to happen when CloseAll destroys the menu, so I'll have to check that this still runs before the resources are torn down. Tests have to adapt too: they push through Show, wait a frame before checking Current(), and check that a closed name entry is handed back to its owner through OnNameEntryClosed.